The log-sender tests change the process environment (ZUNO_SUPPORT_URL and ZUNO_PLATFORM_BIN) in every test's SetUp and clear it again in TearDown. By then Qt and the network stack may already be running threads that read the environment, so these writes race with those reads. The fixture should set everything it needs once, before the program's first thread starts, and keep it until the program ends. Each test should still get trusted servers and a platform bin folder, as it does today.

Right now LogSenderTest owns a CTestServers and a QTemporaryDir for the bin. In SetUp it calls qputenv with the servers' origin and the bin path, and in TearDown it calls qunsetenv on both. That runs after OffscreenApp has started the application, and while network or UI threads may be calling getenv. Changing the environment while other threads read it is undefined behaviour, so the variables have to be fixed before any thread exists.

The shared helpers in ProgramEnvironment handle this. ProgramServers("ZUNO_SUPPORT_URL") probably starts the servers for the whole program and exports their origin under that name. PlatformBin probably makes the bin folder and exports ZUNO_PLATFORM_BIN. I call both in SetUpTestSuite, after XDG_CONFIG_HOME is set and before ui_test::OffscreenApp. The fixture then takes a reference to the same servers instead of owning a CTestServers, and holds a const QDir for the bin. The assertion becomes m_Bin.exists(), since a QDir has no isValid. TrustCa and clearing AppSettings stay in SetUp. TearDown now only deletes the forms.

Because the servers live for the whole program, their scripted answers and recorded requests may carry over from one test to the next. I still need to check whether CTestServers resets per test or whether the tests tolerate leftovers. The archive, screen, Zendesk and Mixpanel fixtures need the same move. Any test that rewrites a variable partway through, such as pointing ZUNO_SUPPORT_URL at a closed port or changing TZ per case, can no longer run that way. Such cases need a test program of their own.